Unused leftovers are cluttering the code. The benchmark's main computes a top-border value it never reads, which probably draws an unused-variable warning, and fetches the frame metrics four times. Menu buttons also carry a "linked item" lookup and flag that nothing uses. These should go, with painting and timing unchanged.

In the paint benchmark, main calls frame->Metrics() once each for L, R, T and B. T is never used by the timed lambdas, so it is dead and probably triggers a warning. I'll bind the metrics once to a const TFrameMetrics reference m and read Left, Right and Bottom from it. That reference is valid whether Metrics() returns a reference or a value, since a const reference extends a temporary's lifetime. W, H and the timed calls stay the same. If T turns out to be used somewhere else in the file, the build will fail, so that check is free.

The same cleanup covers TMenuBtn. LinkedItem() re-runs FindMenuItem on Command when Linked is set, but nothing calls it. Linked is written in ReadItems only to serve that lookup. I'll remove both, along with the now-unused TMenuItem forward declaration in the header. ReadItems still copies the caption, enabled state and submenu. I should still search the project for any remaining references to LinkedItem or Linked. No new test is needed. The benchmark output and menu painting should stay the same.